Today a WaveRT capture stream that is held up can recover from one extra hold-up while it hands over silence, but not from a longer one. If the thread is held up again for two packets, the device writes over both packets of the late wake. The newer one is then passed on with the wrong content, and the packet that overtook it is lost. The microphone ends up out of step with the device. After any such hold-up the stream should deliver silence for what was overwritten and keep every later packet at its correct time.

Right now `TransferWaveRt` checks only the older slot of a late wake. It passes the device's newest packet number at the start of the read as `unlessPast`, and `DeliverWaveRt` zeroes the samples when `GetReadPacket` fails or returns a different number. The newer slot gets no check. That was enough while one extra completion was all that could happen, because that completion goes into the older slot. If the thread is held up by two packets while `DeliverSilence` runs, though, the device also completes into the newer slot. What we read there may belong to either packet, so it gets passed on as real audio. Then, because `resubmit` is true, `StoreSentinel` marks the slot unread, and the packet that actually sits there is lost without ever being seen. The microphone would then run a packet early.

I'm changing the parameter to mean "valid until" instead of "unless past". The older slot stays valid up to `number`. The newer slot stays valid up to `number + 1`, since the device can complete one more packet, into the older slot, without touching the newer one. That makes the test `number > validUntil`, not a test for equality. When a slot is overtaken, silence replaces it and I skip `StoreSentinel`. The later packet is then still waiting and gets read at the wake its completion triggered, which counts as another late wake.

For the test, I'm adding a case held up 180 ms with 48 ms more on the silence. It should give 7 silent packets and 2 late wakes. The overrun count becomes a per-case expectation, still 1 for the existing cases. Jumps and bad packets must stay at zero.